The codebase has no consistent namespace layout. Platform helpers such as shared memory, named mutexes, process checks and settings sit directly in `mirabo`. The norvel module and its test helpers live in a separate top-level `norvel` namespace. Everything should sit under one `mirabo` root with clear subsystem namespaces, so that names don't collide and ownership is obvious.

Today this test fixture cleans up in TearDown by calling `mirabo::SharedMemory::remove` and `mirabo::NamedMutex::remove`. Its `entries()` helper opens a `mirabo::SharedMemory` to read the channel table, and it pulls in `writeChannelFile` from `norvel::test`. The platform types are moving into `mirabo::platform`, and the norvel code, including its test support, is moving into `mirabo::norvel`. Every reference here has to follow those moves. Otherwise this file no longer compiles.

I'll qualify the platform types fully instead of adding a using-declaration, to match how other callers are being updated. I'll keep the using line for the test helper, retarget it to `mirabo::norvel::test::writeChannelFile`, and sort it with the other `mirabo` usings. The region names "sharedchanneldataV_1" and "NCMainMutex" stay the same. This is a rename only, so the existing tests should pass unchanged, and nothing new needs pinning down. Other callers, such as benchmarks and the API and tool tests, need the same update.